The main timer's scheduled mirroring does nothing today: no run is wired up, so a scheduled mirror never happens unless someone starts it by hand in the panel. The scheduled run should work whether or not the mirroring panel is open. The mirroring panel's disk-space message should also be cleared by the timer, as the rename panel's already is.

Right now PanelBase keeps closeDetails() private, next to openDetails() and setRunning(). Only the class and its friend View can flip a panel back from the detail frame to the folder view. The default timer steps never set startScheduledMirroringRun, so there is nothing for the timer to call. I am adding a runner that uses the open frmMirrorring if there is one, and otherwise builds a hidden one that gets the same program completion step. That mirroring code lives outside PanelBase, and it probably needs to return the panel to the folder view the way SettingClose does. So I am making closeDetails() public beside settingOpen() and settingClose(). I am not adding a friend declaration, because that would only widen the coupling.

I also need to check whether any tests call setTimerSteps without a scheduled run. They should still get the program's run, which is why it is filled in when it is missing. Tests should pin down three things: with the panel open, the run happens on that panel; with it closed, a hidden instance runs and is destroyed afterwards; and the mirroring panel's NoSpace label gets cleared.